The Qt front end and the Windows front end each carry their own copy of the windows' designed positions, sizes and font heights. The Qt copy is bare numbers scattered through the forms. The two can drift apart silently. The wanted outcome is one shared layout that both front ends read.

Today the Windows side keeps a Control_place struct and namespaces main_layout, about_layout and history_layout in its own header. The Qt forms hard-code the same figures: move(552, 307), resize(814, 490), label rectangles like {12, 52, 84, 24}, resize(760, 360) for history, and a local outline_row_height of 13. Nothing ties the two together. I am moving the layout into the shared core as quillot::Control_place and the quillot layout namespaces. The Windows header then just aliases them, and its drop-down open height stays there because it is Win32-specific. The Windows header uses SIZE and POINT today, so the shared header needs its own plain types that offer .width/.height and .left/.top.

On the Qt side the forms need a QRect from a Control_place. Rather than spelling out the four fields at every call, I am adding a small inline Rect_of next to the other form-style helpers. This header then includes the shared layout header.

The Directory_outline row height moves to main_layout::folder_tree_row_height, so that name has to exist in the shared header. The main, history and about forms, and probably any other bare-number sites, need converting. A test should check that the shared values equal the old ones, such as client_size 814×490, and that Rect_of keeps left, top, width and height in order.